Tests in this fixture can only get the built-in results database as a rewritten copy with chosen rows replaced. Upcoming tests need the unchanged built-in rows and the file's path, for example to compare against or edit in other ways. Reading them should not mean repeating the setup code.

Right now writeDatabase does everything in one place. It opens the app in the given language and calls CreaNuovoDatabase. It takes databasePath(), resets app, reads every line through fw::TextInput, replaces the requested rows (row numbers counted from 1) and writes the result back with fw::TextOutput. The work of creating and reading the database can't be reached by any test that wants the original lines. Those tests would probably be the new outcome and final-rank ones elsewhere.

I'll move the create-and-read part into a protected helper, builtInDatabase(language, &path). It returns the lines and reports the path through an out parameter, so writeDatabase can still write back to the same file. I'm using an out pointer rather than a pair or struct so call sites stay short. The order still matters: the app has to be reset before the file is read. writeDatabase keeps its signature and its "EN" default, so existing callers and tests don't change, and they're what confirm the refactor.